The batch grader vantry-grade writes only the text report and, optionally, the analysis page. The window's grading run produces more than that. Batch users want a few things on the command line: the dated .xlsx workbook, which can be switched off, a JSON record of every paper written to a chosen file, and an explanation of how each question of each paper was scored. These let scripted runs match what the window produces.

Today GradeOptions holds directory, points, order, jobs, quiet, no_html, the check file and help, and the usage string lists only those. The command-line tool computes class statistics and the analysis page itself. To add the workbook, the JSON record and the explanation, I am moving all post-grading outputs into a shared MakeRunOutputs step. I am not piling more export calls into the tool's main function. Both callers then produce the same artefacts in the same order.

In this header I add three fields. no_xlsx is off by default, so the workbook is written unless asked otherwise. json is a path relative to the working folder, and empty means no record. explain prints each paper's breakdown on stdout before the summary. I also extend kGradeUsage to list --no-xlsx, --json FILE and --explain. The parser needs the matching flag entries, and it must reject an empty --json value. Main needs a new exit code 4 for when the report is written but the workbook, the JSON record or the page is not. Tests should check three things: the dated workbook starts with "PK", the JSON file starts with {"format":, and the explanation text lists total and rank per paper.